Several dialog windows (the document window, the partner and company master-data windows, the open-items window) each keep their own private copies of the main status bar number and the OK/Cancel picture numbers. The document and open-items windows also reach into master-data helpers just to create picture buttons and colour labels. This duplication means one value could drift out of step, and it ties unrelated windows to the master-data code. I want these generic dialog pieces defined once, in a shared place every window can use. Every button, colour and status line must look and behave exactly as it does today.

Right now the document window defines its own kMainStatusBar as 90, kOkPicture as 98 and kCancelPicture as 99 in an anonymous namespace. The partner and company master-data windows carry the same three constants, and the open-items window writes 98 and 99 as bare literals. To build its OK, Print, Cancel and Calculation picture buttons, the document window calls masterdata::CreatePictureButton. To tint its labels it calls masterdata::ColourControls. It also pulls its window numbers from a header under app/shell.

The real trouble is where these things live. Picture button creation and label colouring are generic dialog chores, yet they sit with the master-data parts, so the documents code depends on masterdata for no domain reason. The repeated numbers are a second problem: if the OK picture or the status bar number ever changes, each copy has to be found by hand.

My plan is to give the shell a small dialog-buttons helper. It will hold a picture-button creator and the colouring function, next to shared OK and Cancel picture numbers. The status bar number will go with the window numbers, which move to a base-level header so lower layers can include them. Every window then includes those two headers and drops its private constants. The calls become unqualified CreateDialogPictureButton and ColourControls, with OkPicture, CancelPicture and MainStatusBar.

I could have kept masterdata::CreatePictureButton and only shared the constants. That would leave documents and open items still leaning on master-data code, which is the coupling I want gone. I am also reordering the arguments so the picture number comes last, after the caption number and the fallback text. That order matches how the call reads: image, caption, text, then picture id. It also means every call site has to be rewritten rather than silently compiling with swapped integers. I will still check each converted call so the caption and picture arguments are not crossed, since both are plain ints. kPrintPicture (97) and kCalculationPicture (96) are specific to this window, so they stay local.

Little else changes in this window. The plain idle OK button still sits at the same spot. The Calculation button is still created only when the kind has that control and the user holds RightPurchasePrices. The status line still writes the info text to field 1 and clears field 2. I still need to confirm how the unqualified ColourControls resolves from the documents namespace. It probably comes through the new shell header, and the old masterdata overload must not make the call ambiguous. Every file that included the old app/shell/window_numbers.h path has to switch to the new one. The open-items window can also drop its local BindNextControlKey in favour of a shared one.

A test should pin down that each picture button comes out as before. OK should get picture 98, Cancel 99, Print 97 and Calculation 96, each with its caption offset from FirstButtonCaption and the same fallback text. Status text should still land on bar 90. Running the same check against the partner, company and open-items windows would catch a caption/picture swap at any converted call site.